When a first start's basic settings dialog is cancelled, the program builds its paths from empty base settings. It then finds no language texts or ephemeris: windows keep their design captions and draw no chart. It should go on with the installation's system folder, ephemeris and zone, and still say base settings are needed.

Today, when no base settings file exists, or an empty one does, and the user cancels the basic settings dialog, the program carries on with empty settings. Only the time zone comes from the installation. The system folder path is built from nothing, so no language file is found and the menu window keeps its design captions, "終　　　了" and "基 本 設 定". Other windows say "天文暦ファイルが設定されていません" and stand blank. The dialog already proposes the installation's folders, ephemeris and zone, so those should be what the start-up falls back to when it is cancelled. An empty field should not be filled by joining paths.

Both the missing file and the emptied file need covering. The two messages about needed base settings must stay, while the ephemeris message goes. The menu window test should now expect the language texts of the installation's system folder, "終了" and "基本設定". Tests for the chart and the other windows should pin down the resulting SYSTEMDAT and EPHEMERIS paths, that a chart gets drawn or computed, and that the two messages are still shown.